Every MQTT topic the service uses is spelled out by hand wherever it is needed. The state, availability, command and Home Assistant discovery topics, and Home Assistant's status topic, are each built from their own literal prefix in the publisher, the headless service and the remote controller. That makes it impossible to move these topics to other roots, for example to share a broker or to follow a non-standard discovery prefix, and easy for two places to disagree. Topic naming should be defined once and used everywhere. With default settings, existing installations must see exactly the same topics as before.

Today the publisher builds its topics from small helpers. One returns the device root as "kelvor/" plus the controller name. State and availability hang off that root as "/state" and "/availability", and button command topics as "/command/" plus the command. Discovery configs go to "homeassistant/<component>/kelvor_<name>/<key>/config". Home Assistant's birth and will topic is a static constant, "homeassistant/status". The same prefixes are repeated by hand elsewhere: the headless monitor subscribes to "kelvor/%1/command/+", and the service controller both subscribes to and compares against "kelvor/%1/availability". Nothing ties these strings together, and none of the prefixes can be changed.

The fix is to let one object own topic naming. PublisherOptions already carries the controller name, so it gains a set of roots that default to the current ones, plus a helper that hands back a Topics built from the name and those roots. The publisher keeps a Topics member built from the options in its initializer list. I declare it after m_options and before m_clock so that initialization order matches declaration order. The constructor body calls availabilityTopic() for the will, and that now reads m_topics, which is already built by then. stateTopic() and availabilityTopic() become one-line inline forwards.

The free helpers change to take the Topics instead of a bare name. entityConfig and buttonConfig get the state, availability and command topics from it, and take the name for commonConfig from topics.name(). discovery() builds a Topics once and asks it for each config topic. The static discovery() has no instance, so it builds its own from the options rather than reading a member. The Home Assistant status topic also comes from the Topics, both for the subscription and for the check in homeAssistantStatus(). The static HomeAssistantStatusTopic constant goes away. That means the filter for a birth message follows the configured discovery root instead of a fixed string.

MqttPublisher::isValidName only wrapped isValidControllerName, so I drop it. The headless options call isValidControllerName directly, and the comment on PublisherOptions::name points there instead. On the same theme, the headless monitor's command subscription and the service controller's availability subscription and comparison switch to a Topics too. ServiceController and RemoteCommand then take a Topics rather than a name, and their error messages use topics.name(). Any other caller that still builds a "kelvor/" or "homeassistant/" string by hand, or constructs ServiceController with a name, still needs a look.

The main risk is a silent rename. Retained discovery configs and states live on the broker, and Home Assistant identifies entities by them. If the default roots produce even slightly different strings, users get duplicate entities and stale retained messages. The empty retained payload that removes a disallowed button also only works if it lands on exactly the topic used before. So the defaults must reproduce the old strings character for character, including the "kelvor_" part of the discovery node id. Whether entityId should follow the roots is a separate question I leave alone here.

Tests should pin down a few things. With default roots, discovery() yields exactly the old config topics, and the state_topic, availability_topic and command_topic values inside the payloads are unchanged. stateTopic(), availabilityTopic() and the will match the old strings. A birth message on the default status topic still triggers rediscovery, and one on another topic does not. With non-default roots, every topic moves together, including the status subscription and the headless command filter, and nothing still carries the old prefix.